The D3D8 layer refuses any back buffer with multisampling, so games that ask for antialiased presentation fail to create a device. It should accept supported multisample types. It should also honour D3DRS_MULTISAMPLEANTIALIAS per draw, so that antialiasing can be turned on and off the way Windows allows.

The GL state cache in CGlState tracks six capabilities: blend, depth test, cull face, depth clamp, scissor test and dither. CapabilityIndex maps each to a slot, and anything it does not recognise falls through the default to slot 5, the dither slot. Once the device supports multisampled back buffers, ApplyPipeline has to toggle GL_MULTISAMPLE from D3DRS_MULTISAMPLEANTIALIAS on every draw. Going through the cache keeps that toggle cheap. Calling glEnable directly would bypass the cache and defeat it. Routing it through the cache unchanged would alias GL_MULTISAMPLE onto GL_DITHER's slot, and the two would corrupt each other's cached value.

So I am raising CAPABILITY_COUNT to 7 and giving GL_MULTISAMPLE its own index, 6. That leaves GL_DITHER on the default of 5, so existing indices do not move, and I am updating the comment on Enable to list the new capability. A test should set dither and multisample to opposite values on successive draws and confirm that each reaches GL.